The Extras menu offers Window, Analysis and Design to Requirement, but there is no way to design the lowpass filter for a decimator or an interpolator from the desktop application. The rate-change form logic exists, yet users cannot reach it from the menus. Add a "Rate Change..." entry to the Extras menu that opens that design, with a status-bar prompt describing it and a tooltip label "Rate Change". This brings multirate design in line with the other Extras tools.

Right now the main frame builds the Extras menu with MakeAction entries for Window, Analysis and Design to Requirement. Each id has a prompt in kPrompts, and each is handled in CMainFrame::OnCommand. Design to Requirement uses app.m_host.RunCommand with a lambda that calls DesignToSpecification(app.m_view). There is no command id for a rate-change design, so the form's DesignRateChange is not reachable from the GUI.

I will follow the Design to Requirement pattern exactly. First I add a command id, ID_EXTRAS_RATE_CHANGE, next to the other Extras ids in the shared id header, taking the next free value after 32774. In this file I include form/RateChangeCommand.h. I add a kPrompts entry whose text ends with "\nRate Change", so the usual split yields both the status prompt and the short label. I append the action after Design to Requirement in the menu, and add a case in OnCommand that runs DesignRateChange(app.m_view) through RunCommand. Going through RunCommand keeps error reporting and view handling the same as the other form-driven commands. A separate dialog path here would duplicate that work.

The OnCommand case must end with a break so it does not fall into the help cases below it. The new id must not collide with any existing id, and that still needs a check across the id header. A test should pin down three things: the Extras menu contains a "Rate Change..." action with the new id, the prompt lookup for that id returns the intended status text, and triggering it calls DesignRateChange on the current view.